Callers that verify a document's signature locally cannot report the result in a message patch. Today the only way is to build the attachment by hand and push it onto the attachment list. They need a simple way to record, for a given document, whether its signature checked out, so the result is posted along with the patch.

MessagePatchToPost keeps a MessageId and a list of PatchAttachment pointers. ToProto gives the power of attorney to each signable attachment that lacks one, then lets every attachment write itself into the proto in list order. Nothing yet helps build a signature-verification result, so callers would have to construct it and know how it is stored. A small member function keeps this inside the class. It takes the DocumentId and the validity flag, builds a SignatureVerificationAttachment with an empty text, and appends it to Attachments. It returns the shared pointer so a caller can still change the attachment before posting.

Appending to the end means the part comes out in call order alongside any other attachments, since ToProto walks the list in order. The header only needs forward declarations for SignatureVerificationAttachment and DocumentId. The source file must include the resolution attachments header, where I expect that class is defined; this still needs a look. A test should check that calling the function adds exactly one entry, that the returned pointer is that same entry, and that ToProto writes the document id, the validity flag and an empty text.